The test that checks planning a page layout against a rival plan only covers multi-page packs of many boxes. In those packs a rival rarely places every box, so the path where a plan is abandoned because it cannot beat a rival that places everything on one page is barely exercised. The test should also cover single-page rules with a handful of boxes, none of them the wide one, so that rivals usually fit everything. That way early give-up on one page is verified to be sound as well.

The test currently loops over 24 seeds. For each it builds a random pack, plans every candidate packer alone, then plans each packer again against each of the first kBestLeaders + 1 plans as a rival. If the plan is abandoned, the test requires that its alone plan does not rank better than the rival's. Otherwise the plan must equal the alone plan. Every pack here allows several pages and has many boxes. So with a single page allowed, the comparison where both sides place all boxes and only layout quality decides is probably rarely reached. That case is where an early abandonment would most likely be wrong.

I will run each seed twice, once as before and once in a one-page mode. In that mode I ask randomPack for 6 boxes instead of 80, drop the last box (the wide one, which presumably sits last and often cannot fit), and clear rules.severalPages. Trimming a generated pack this way is simpler than a separate generator. It keeps the rest of the random setup shared with the multi-page case. The sizes 6 and 80 rely on randomPack taking a box count, so I need to check or add that parameter. I also need to confirm the wide box is the one pop_back removes.

The assertions stay the same in both modes. Failures need to tell the two modes apart, so I build one message string with the seed, a "one page" tag when it applies, the candidate index and the rival index, and use it in both expectations. The test should pin down two things in both modes. Every abandoned plan must truly be unable to beat its rival. Every plan that is not abandoned must be identical to the plan made alone.